Elements refuse to draw once any coordinate or size lies beyond a fixed distance from the picture's origin, although the drawing code could handle larger values. Elements should draw whenever their corners fit 32 bits, and fail cleanly only when a value truly cannot be represented.

Today Rect() passes Coordinate as the rounding function to OperatorRect. Coordinate rounds and raises EElementError once a value lies beyond kMaxElementCoordinate. That bound was only a guard against overflow when painting adds and scales coordinates in 32 bits. Because of it, elements far from the origin, or large ones, silently stop drawing even when their arithmetic would be fine. Rather than raise the constant or put ad hoc checks at each sum, I'm letting coordinates travel in 64 bits. They get checked only where they become 32-bit values: a point, a rectangle or a canvas call. With that in place, the rounding argument to OperatorRect and to OwnRect has no purpose, so I'm dropping it.

Every caller has to lose that argument too, including IconRect, the button-face painters and TPlotGraph::Paint. The cell displays have to drop their kMaxCells clamps in favour of a part count. The comment on Rect() should now say it raises when a corner does not fit 32 bits. Tests should check two things. A rectangle well beyond the old bound draws, and Hits() reports it correctly. A value whose corner overflows 32 bits still raises, so Hits() comes back false.